Compacting a damaged KQ-7400 datalog database does not say that the file is damaged. The record form and the chart name such a file as damaged, leave it unchanged and point to the README for recovering its records. The compact window instead reports a generic failure and tells the user to make sure the database is not open, which sends them looking for a window that is not there. When the file to be compacted is ours but damaged, the compact should refuse in the same words the other windows use, and leave the file and any copy untouched.

Today the datalog database class keeps its damage handling to itself. The error text, the "is damaged; it was left unchanged" message and the check for SQLITE_CORRUPT and SQLITE_NOTADB (native codes 11 and 26 after masking with 0xff) all sit in an anonymous namespace in this file. The compact code has its own copy of the error-text helper and no damage check, so every SQLite error it meets comes out as Outcome::Failed, and the window adds "Make sure the database is not open." A caller of DatalogDatabase::open() only gets the message string back. It cannot tell a damaged file from one that is locked or cannot be reached, except by parsing that string, and I do not want to do that.

So I move three helpers out of the anonymous namespace and declare them in the header: DatabaseErrorText, DamagedDatabaseText and IsDatabaseDamage. The compact code can then drop its duplicate and name damage exactly as the windows do. The message text stays word for word the same. The new test compares the whole message box text, so any drift in wording would break it.

To let the caller ask why open() failed, I add an m_damaged flag with a damaged() accessor. It is set in one place, a failDamaged(detail) helper that sets the flag and then calls fail() with the damaged text for the file name. Every path that names the file damaged now goes through that helper: the truncated header in open(), a damaged error from db.open(), the unreadable lambda, the check for missing tables or views, and failQuery. That keeps the flag and the message from drifting apart. open() clears the flag at its start, because a DatalogDatabase may be opened again after a failure and an old damage verdict must not carry over. The clear comes after the early return for a handle that is already open, which is fine, since that case reports success.

I could have had the compact code call readHeader and run the schema checks itself. But that would repeat the rule in openChecked that only a file of ours is damaged, while a foreign file is left as foreign. Opening a DatalogDatabase inside a scope does both jobs at once: it applies the same verdict the windows reach, and it releases the connection and its shared lock before the compaction asks for its own lock. The compact side still needs to know whether the open succeeded. Only then is a corrupt error found later, while pages are copied, damage in our file and not some other failure. Damage can also slip past the open checks and show up only in the middle of the file.

Other points to check. In insert and runInTransaction, errors still go through plain fail(), not failQuery, so damage found while writing keeps its generic wording. That is how it works now, and I leave it alone. fail() itself presumably does not touch m_damaged, so a later failure after the open would leave the flag as open() left it. That is acceptable, since the header documents the flag as being about the last open(). The remaining calls to the old errorText just switch to the new name.

The test should cover three cases: a file cut short, one garbled just after its 100-byte header, and one garbled in the middle among its records. The first two should be caught at open, and the third probably only during the copy. For each, the window must show the exact damaged message under "Database Compact Error" with no "Make sure" in it. The file's bytes must be unchanged afterward, and no compact copy may be left behind.